When bash has nocasematch turned on, the shell integration seems likely to treat folders whose names differ only by case as the same folder. It would then not re-report the folder after cd between them, so prompts and line start reports would carry a stale folder. Reports should follow the real folder in every case.

The integration encodes the current folder again only when it changes, and the test everyReportCarriesTheFolderOfTheMoment already walks through folders that differ by a single non-UTF-8 byte to show that each report carries the right one. What it never exercises is a user option that changes how bash compares strings. If the "has the folder changed" check in the bash script uses [[ == ]] or a case pattern, nocasematch would make Caixa and caixa look equal. The encoding would then be skipped and the previous folder would be reported. So that check probably has to compare byte for byte whatever the user's shopts are. Other string comparisons in the script still need a look too.

For the test, I turn on nocasematch only when isBash(), right after the first prompt, and I add Caixa and caixa next to each other in the folder list. That pins down that a cd between names differing only by case gives a fresh start report and prompt report for each. The existing byte-level cases stay in place.